The fault tests for the bridge components only check that a run that writes its file leaves a settings file with the component's name. They never check what that file holds. A run could write its remembered conditions under the wrong user, or into an empty file, and still pass. Each component's settings file should begin with the line keyed to the running user, in the form user/first/data id followed by a colon. For the statement overview, whose file is named after the user, the file's opening section is what matters. This should be pinned for every component.

Today each entry in kComponents names a settingsFile, such as "corptaxbridge.env" or, for statementoverviewbridge, a file named after the user and data set. The fault fixture expects that file's head to be the empty string, so any content matches. The table has no record of how each file should start. To compare anything, the table needs it, and it differs per component. Most components use the demo/1/… key, but consumptiontaxbridge uses a different data id. incometaxassetbridge runs as "staff" and incometaxbridge as "ann". So I am adding a settingsHead field next to settingsFile and putting the expected opening text in each aggregate initializer, before caseLines.

For the overview, the user key is already in the file name, so the key line would say nothing new. Its head is just the first part of the file, "[P1]\n". I considered building the key from other fields, but the user and data id are not in the struct. Writing the head literally keeps it readable and matches how settingsFile is given. Because the initializers are positional, adding the field means every entry must get the new string in the right slot. Otherwise caseLines would shift into the wrong member. The comment on caseLines shifts with it.

The test side puts the expectation in one helper so the write path and the conditionsSaved path both use the same head. There is also a new baseline case, run with the default settings and saving turned on, that checks that a plain successful run remembers its conditions under the user's key in its own file. The settings folder should hold only that component's file. Whether the harness flags extra files there still needs a look.